When the summed stack runs over many clips that sit in temporary files, the read-ahead brings each clip fully back into memory. It later writes the finished clips out again to make room, even though the stack only reads their rendered images. That wastes disk writes and memory. For a taker that only reads rendered images, a clip on disk that is already rendered should stay on disk, with just its rendered image read for the taker. Clips whose render is out of date must still come back. The stack's result and the free-memory limit must not change.

Today a helper in HelperLoop takes the next clip of a lane, marks it taken, and reserves room through MakeRoom. It then calls RetrieveFromTempDiskFile, which reads the whole clip back and removes its temp files once it succeeds. When memory runs low, MakeRoom swaps finished clips out again with TrySendToTempDiskFile. For the stack this is a round trip: every clip is read in full and then written in full, only so the rendered image can be read. The reservation arithmetic also assumes that every queued request is one clip of mClipBytes. mQueued holds bare tickets and mComing counts clips.

I want a second kind of single-taker read-ahead, chosen by a CopyRendered argument that carries copyBytes. For a clip that is OnDisk and not dirty, a helper reads only the rendered image into a GWorldWrapper copy through Frame::ReadModifiedFromTempFile and leaves the clip on disk. Dirty clips still go the old way, because their rendered file no longer matches. Since requests now differ in size, mQueued becomes pairs of ticket and bytes, and mComing becomes bytes. MakeRoom sums the bytes of mComing, of every ticket ahead of this one and of this one itself before it compares with the free memory less kLowMemoryThreshold. A copy request reserves copyBytes, not mClipBytes.

I could keep copies out of the lane machinery and let the taker read them itself. But the point is to read ahead, so I reuse the lanes and widen taken into three states: kUntaken, kTaken and kCopying. TakeCopy waits while a helper is copying a position. If nobody has reached the position and it qualifies, TakeCopy makes the copy on the owner's thread. It returns null when there is no copy, and the taker then takes the clip itself. Copies of finished clips move to mSpareCopies in Finished, and Copy takes from that pool before it asks for room. Their memory was already counted when first made, so a reused copy needs no reservation.

A global count of copy bytes, ClipCopyBytes, lets the free-memory figure in tests include copies. A clip can show OnDisk while a copy is held, so the count is needed to see that memory at all. The count grows only when a new copy is made, and shrinks when a spare is lost to a failed read. The destructor subtracts every copy left in the lanes and the spare pool, so the count returns to zero.

There are several edge cases. MakeRoom can fail. The position then goes back to kUntaken, next is pulled back to it, and the helper waits for more finished steps, as the old path does. A bad_alloc during the read is caught, and the taker handles the clip. The read itself can race a render change or a swap-in. Frame needs a count of file readers, so RetrieveFromTempDiskFile waits until no one is reading before it removes the files. The read also checks the generation and the dirty flag once it ends, and discards a copy that has gone stale.

The stack test should send the clips to disk and dirty every third one with a same-value rotation. It should record the temp files of the others and check that they remain. It should require identical planes, ClipCopyBytes at zero afterwards, and peak bytes within a few clips of the room. Peak bytes count held clips plus copies.